Each step of the Conductrix orchestrator probably converts the raw simulator readings to sensors without perceptors, and then the child it picks converts those same readings again in the same step. This duplicated work grows with each nested orchestrator level. The child should reuse the orchestrator's result when it would get an identical one. A conversion must never carry into a later step, and it must never reach a child whose inputs differ.

Today, when a processor has no perceptors, process_sim_sensors calls space_utils::convert_sim_sensors_without_perceptors on the readings, sim_sensor_space and the orchestration's sensor list. Conductrix probably runs that for its own observation before it chooses. The selected child then gets the same sim_sensors through start_child_step and repeats the conversion. Without perceptors the result depends only on those three inputs. So the parent can record its result, and the child can use it when the inputs match. The base class will supply the recording, the hand-off and the matching check. In Conductrix I enable recording in the constructor. Before the choice, I clear any stale recording. Right before start_child_step I hand the conversion to the selected child. A scope guard then withdraws it however the child's step ends, including by exception or early co_return. I use identity of storage for the readings rather than a value comparison. Values are copy-on-write, so identity is cheap and exact, and comparing values would cost about what converting does.

Edge cases: the for_agent_group path returns before any hand-off, so nothing is left behind. A child with perceptors never consumes the conversion, and the guard clears it. A child with a different sensor list or sensor space falls back to converting. Tests should pin several things down. The child converts nothing extra when its inputs match. Changed readings or a mismatched sensor list force a fresh conversion. Nothing handed survives the step, even when the child's step throws.